The view tests fake a busy receiver by writing an address straight into the busy-address provider and then writing zero back. That skips the real path the app uses for long operations. If a test fails between the two writes, the busy state leaks into later tests. The tests should mark a channel busy through the same mechanism the application uses, and release it cleanly.

Today the control dialog screenshot test does `ref->set(gBusyAddressProvider, 9)`, waits, grabs the "_busy" image and then sets the provider back to 0. That treats the busy address as a plain value anyone can overwrite. It does not go through LongOperations, which is probably the owner of that state now. The free-channel test's fixture even resets the provider to 0 in its cleanup, which shows how fragile the manual approach is. I'll switch every such test to `LongOperations::of(*ref).holdBusy(address)` and call `release()` on the hold where the zero write used to be. I'll also include providers/long_operations.h in each affected file.

I'd prefer a hold object to just calling a busy/idle pair. A hold makes the pairing explicit, and it can probably release itself when it is destroyed if an assertion exits early. Whether that destructor release exists still needs a look. The tests should still see the disabled buttons and the busy screenshot while the hold lives, and the enabled state once it is released.